Today the macOS updater trusts exactly one release key. A manifest whose key id is not that key's is refused. So the release key can never be replaced without stranding every updater already in the field.

A build should be able to trust a second, "next" key beside the current one. A manifest is then accepted under whichever trusted key its key id names, and only under that key. A next key that is half-configured or malformed should make the build's key unusable instead of being quietly ignored.

Once the next key becomes current, the old key should simply stop being trusted.

Right now `loadReleaseKey` decodes `PublicKeyHex`. It refuses anything that is not hex, is shorter than 256 bytes, or does not form an RSA key, and in each case reports "the Zunor release public key is not configured". On success it fills one `releaseKey` with host, id, key and length. `verifyManifest` then treats a `manifest.KeyID` that differs from `key.KeyID` exactly like a wrong schema, platform or channel: "unrecognized Zunor macOS update channel". It also requires the decoded signature to be exactly `key.Length` bytes. A single trusted key is baked in at every step, so a release signed by a new key cannot reach updaters built before the move.

I want the settings to carry an optional next id and next modulus. The loaded key should carry an optional next entry with its own id, key and length. The natural refactor is to pull the per-key loading out into a helper that returns nothing on failure. The current key and the next key then go through the same hex, size and RSA checks. For the next key, either field being set means both must be valid. An id without a modulus, a modulus without an id, a 255-byte modulus, or non-hex text should all fail the load with the existing "not configured" message. That is better than silently dropping to one key.

In verification, the obvious alternative is to try the signature against each trusted key until one passes. I'd rather let the manifest's key id select the one trusted key that must have signed it, and never try the other.
- This keeps one verification per manifest and a clear mapping from id to key.
- It also means the length check uses the named key's length rather than the current key's.
- An unknown, empty or differently-cased id still reports the channel error.
- A manifest signed by one trusted key but naming the other fails at the signature step, as it would today for a bad signature.

The tests need to pin down that matrix exactly. With only the current key:
- Its own manifest passes.
- Another key's id, or an empty id, gives the channel error.

With current A and next B:
- Both A and B pass under their own ids.
- Crossed pairs (signed by one, named the other) give the signature error.
- A third key C, an empty id, and B's id in upper case give the channel error.

After the move, with B current and C next:
- B and C pass.
- A is refused with the channel error.

To show that the length follows the named key, I'll pair A with a 256-byte modulus under a made-up id and sign with 384 bytes of filler. Under A the size check passes and the signature check fails. Under the short key the size check itself fails with the encoding error. Every failure should carry no cause.

For the load side, a table test should check that a valid next key yields a next entry of length 384. It should also check that "none" yields no next entry, and that each malformed combination produces the not-configured text.

The tests need two more throw-away keys with their ids, hex moduli and PEM files, plus a helper that signs arbitrary data with a PEM file. I'll add those to the test support code, along with a small upper-casing helper in this test file. Beyond verification, the signing tool probably needs to generate a next key, refuse to sign with it until it is marked shipped, and report which key signed. The settings struct needs the two new fields defaulted, so that three-field initialisers leave them out without a missing-initializer warning.